When the archive's Firebird server stops or restarts under an open window or an import batch, the user sees the engine's English text, which names sockets and ports. The message should be in Italian, and the user should simply retry. Nothing typed should be lost, and the window or batch should go on once the server answers.

Today `EDatabaseError::Descrizione` already treats network errors and `FbCode::AttachmentShutdown` together as "connessione interrotta". That check is written inline, so callers elsewhere cannot ask the same question. Also, wherever the base class's `Message()` reaches the user, a broken connection shows the raw English text. I'll pull that condition into one predicate, `IsConnectionLost`, so the service layer's rollback and the importer's reconnect loop can tell a lost connection from other failures. `Descrizione` will use it too, so the two cannot drift apart. I'm not translating every error: only the connection case gets an Italian `TestoUtente`. Any other error keeps its own text through a virtual on `EZavoError`, because those messages are probably already meaningful.

Edge cases: a rollback on a dead connection throws. There is nothing left to undo there, so it should be ignored only when the connection is lost. The importer should wait a while for the server before giving up. A test should stop and restart a real server under a form and under an import. It should check that no English words appear in dialogs, that the typed card survives, and that the retry succeeds.